The single-instance lock file is opened with no check on what sits at its path. A symlink there gets followed, so a file elsewhere is created or locked, and a FIFO makes startup hang. Only a regular file at that path should serve as the lock. Anything else should count as the lock being unavailable.

InstanceLock::Acquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and then calls flock. Because open follows links, a symlink at the path either creates the missing target or locks the existing one, and neither is the game's own file. A FIFO with no writer, or a device node, is also opened as it is, so the game can end up waiting on something that is not a lock. I add O_NOFOLLOW so a link makes open fail. I add O_NONBLOCK so a FIFO never blocks, and O_NOCTTY so a terminal is never taken as the controlling one. After opening, I fstat the descriptor and accept it only if S_ISREG is true. Otherwise I close it and return Result::Unavailable, the same result as a failed open.

I considered lstat before opening, but that leaves a window before the open. The checks on the open descriptor do not have that gap. A test should put a symlink (dangling and not dangling), a FIFO and a folder at the lock path. It should check that Acquire returns Unavailable without hanging, probably under HangGuard, and that the link's target is neither made nor changed.